Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars in the classic non-client painting. Nothing is drawn beside the client area, and a sunken client edge hugs the client rectangle alone. The window's own bars should be painted, with the client edge framing both them and the client area, as the classic look does.

Today PaintNonClient draws the border, the caption bar with its title and buttons, and then the client edge. For WS_EX_CLIENTEDGE, the edge comes from inflating the client rectangle by SM_CXEDGE/SM_CYEDGE. The WM_NCCALCSIZE handling in DefWindowProc is being taught to cut SM_CXVSCROLL off the right and SM_CYHSCROLL off the bottom when the scroll styles are set. Once that happens, the client rectangle no longer reaches the frame. If I keep the current code, the band where the bars sit goes unpainted and the sunken edge cuts between the client area and the bars. So after the caption I call PaintWindowScrollBars with the window DC and the client rectangle in window coordinates. Then I widen the edge rectangle by the bar sizes before inflating it, so the edge encloses the bars.

I add the bar sizes back here, the same way the calculation took them off, rather than trying to derive the edge from the window rectangle. That keeps the two in step. The style is read as it stands when painting, and the bar sizes come from the styles alone, so a bar that hides itself when there is nothing to scroll probably also has to drop its style for the space to close up. That needs a look.

A test should check a window with WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. The bars should be painted to the right of and below the client area, and the sunken edge should run around the outside of them. With only one of the two styles, only that one dimension should widen.